When the server refuses an R-BeginTransaction, the R-Commit sent in the same write is still treated as in flight. Its answer may then go to the wrong call, or the caller waits on it. The commit should stop being in flight, the waiting call should fail, and any late answer should be dropped.

Today the transaction record keeps `commitOpId` set until an answer carrying that operation id comes back. `RDA_cliTxnCommitInFlight` and `RDA_cliTxnIsCommitAnswer` both read it. When the begin is refused, the commit that went with it commits nothing. The server may answer it with a refusal or may not answer at all, so a caller can keep waiting, or a later confirm can be taken for the commit's answer. I am adding to the header a call, `RDA_cliTxnCommitMoot`, that ends the in-flight commit at the point of refusal. It clears `commitOpId` and `commitFor`, marks the fate Failed when a statement waits on the commit, and returns the old operation id, or 0 when no commit was in flight.

Returning the id matters. The receive side (`beginRefused`) records it in a small list of moot requests, lowers `unanswered`, and ends a pass that waited only for that answer. A stray confirm for that id is then taken off the list and dropped rather than answering a later call, and any other confirm that carries an IDU empties the list. Session reset has to clear the list too. Tests should cover: a refused begin with a commit in flight makes the waiting commit fail; a late confirm for that id answers no call; with no commit in flight the call returns 0.